Snapvale's settings store writes its diagnostics straight to stderr with a hand-written "snapvale:" prefix. Nothing can filter, silence or redirect them. That covers a truncated file, a failed integrity check, a store moved aside, a failed or rolled-back save, and a failed statement. The file helpers and the single-instance channel have the same problem. These messages should go through Qt's logging so that users and packagers can manage them the same way as Qt's own output. That means turning them on or off per area with the usual Qt rules and routing them through whatever message handler is installed. Each area should be addressable on its own. The wording of the messages should stay as it is.

In the settings store today, every complaint is a direct std::fprintf to stderr. Each call carries its own "snapvale: " prefix and a trailing newline. These calls sit in the constructor's truncated-header branch, refuse(), isSound() when the integrity check does not return "ok", schemaIsUsable(), moveAsideAndStartFresh(), exec(), warn(), set() when binding the value fails, Transaction::end(), and Snapshot::failed(). Because they bypass Qt's message machinery, QT_LOGGING_RULES cannot turn them off, an installed message handler never sees them, and nothing tags them by subsystem. The only reason cstdio is included is to support these calls.

I want a logging category per area. This file gets "snapvale.store", declared with Q_LOGGING_CATEGORY inside the existing anonymous namespace so it stays local to this translation unit. Every fprintf becomes qCWarning(lcStore, ...). Warning is the right level because each of these reports something that went wrong or was refused. None of them is chatter. I could have used a bare qWarning(), which the code would make easy, but that loses the per-area switch this work is meant to provide. I could also have put one shared category in a header. That couples unrelated files and gives up the finer names. The file helpers get "snapvale.files" and the instance channel gets "snapvale.instance" in the same way.

The messages keep their text. The "snapvale: " prefix goes, because the category name already identifies the source and the default message pattern can show it. The explicit "\n" goes too, since Qt's logging adds line endings itself. I keep the printf-style form of qCWarning rather than streaming. That lets the existing format strings and qUtf8Printable arguments carry over unchanged, and it preserves the plain const char * arguments: the SQL text in exec(), `what` in warn() and Snapshot::failed(), and sqlite3_errmsg in Snapshot::failed().

A few details need care. Snapshot::failed() can run on a background thread. Qt's logging is thread-safe, so nothing changes there, and the check that only reports the failure to the store on its own thread stays as it is. Transaction::end() logs through m_store.m_path, and that must stay the store's path, not a member of the transaction. Nothing else in this file should be using cstdio after the change, so I drop the include. That does not make the compiler catch every fprintf I missed, since another header may still bring cstdio in, so it is worth grepping for leftover printf-family calls anyway. With the category defined at namespace scope, the member functions of SettingsStore and its nested Transaction and Snapshot can all reach lcStore.

Behaviour other than output stays as it is. m_lastError, m_notOurs, m_unwritable and noteFailure() are set exactly as before, and the control flow of each branch is untouched. The one visible difference is that the default output now follows Qt's message pattern and no longer starts with the literal "snapvale:" prefix. Anyone who scrapes stderr would need to know that. It probably deserves a note.

A test should install a message handler, or use QTest::ignoreMessage with QtWarningMsg, and check two things. First, that opening a truncated or foreign file emits a warning in the "snapvale.store" category carrying the same text as before. Second, that setting the rule "snapvale.store.warning=false" silences it. A similar check fits the files category when a write fails. Those tests pin down both the category names and the fact that these messages no longer go to stderr directly.